The crawl tool fetches one page at a time unless the user passes --parallel. Its cap of 16 lives in the tool's own header, apart from the engine's own limit on transfers. The user wants --parallel to default to several pages at once, as browsers do. The cap and the default should come from the engine's fetch bounds so the two cannot drift apart.

Today the tool's command-line header declares its own kMaxParallel of 16, and CommandLine::parallel starts at 1. The parser checks N against kMaxParallel. The usage text says "default 1". Meanwhile the parallel page source clamps its transfer count to the engine's own maximum, so the same limit is written in two places. The engine is also being taught to start each crawl one page at a time and fan out only once a fetch turns slow, so a higher default no longer costs fast servers anything.

I'll drop kMaxParallel and include the engine's fetch-limits header. That header now holds kMaxTransfers (16) and kDefaultTransfers (6), and parallel will default to kDefaultTransfers. I'm not adding a tool-side alias, because one source of truth is the point. The parser's bound, its error message and the usage text switch to kMaxTransfers, and the usage text also prints the default. Any other users of kMaxParallel still need a check. Tests should cover four things: with no --parallel the value is 6, 16 is accepted, 17 and 0 are rejected with the "expected 1 to 16" message, and the help text says "default 6".